Searching in the password query window freezes it when the vault is large. After anything is written to the vault, the first search has to read the texts of every entry before it shows a single row, so opening the window or typing the first letter can stall the interface for a long time. The window should stay responsive while the vault is read. With no keywords the entries should be listed straight away, and a keyword search should show its result once the texts are in. Small vaults should behave exactly as they do today.

Today Search() does all of its work in one call. It reads the keyword box, or takes an empty string while the hint is shown. Then, up to twice and only while the cache is not current, it calls m_cache.Load, which reads every entry. After that it runs Find and either shows the "Search failed!" message or fills the list. Load is the expensive step. It runs on the UI thread on whatever search first follows a write, so on a big vault the window cannot repaint or take keystrokes until every text has been read.

The cache can now read in steps. BeginLoad reads only the order of the entries, from the primary key's index. LoadMore reads the texts a fixed number of rows at a time. CanListAll says whether the order alone is enough to give the no-keyword result. I will move the find-and-fill half of Search() into its own FindAndFill, so that it can be called again once loading finishes. Search() keeps its job of setting the frequency and arming TIMER_RECENT_QUERY. Inside the retry loop I call BeginLoad, and if Count() is at most s_iLoadStepRows (4000) I finish with one LoadMore at once. That way a small vault is read and searched in the same call, as it is now.

If the texts are still missing, I arm TIMER_LOAD_SEARCH with a zero interval, so reading carries on between events. An empty or whitespace-only keyword box, with CanListAll true, is answered from ListAll right away. Otherwise the search waits: I set m_bSearchPending and leave the list's current rows alone rather than clearing them. CanListAll is false when there are ties or undecided entries, and then even the empty search has to wait. I looked at running the load on a worker thread instead. But the cache and the SQLite handle are used only from this thread, and event-driven steps keep everything single-threaded while still bounding each pause to one step.

LoadSearchStep reads the next chunk. It re-arms the timer while the cache is unfinished but still ordered. When loading is done, or when the cache stops being ordered (probably because the vault was written mid-read), or when LoadMore returns an error, it hands over to FindAndFill. It does so only if a search is pending or there was an error. FindAndFill then starts over through IsCurrent or reports the code. A finished load with nothing pending simply stops, and the next keystroke finds the cache ready. In OnTimer the new case returns early, probably so that it skips whatever the other timer cases do to the focus, since this timer is not the user's doing.

Other pieces have to change with this. The dialog's header needs the timer id, the step constant and the pending flag. OnDestroy must kill the timer and clear the flag, so that no step runs after the list and cache are torn down. The cache's IsCurrent now means "ordered and unchanged", not "loaded". The benchmark needs IsSearchPending and IsSearchReady to tell when a keystroke's search has landed.

A test should type into a large vault, letting events run until IsSearchPending is false. It should check that the rows match what a full load and Find give, including after a write in the middle of loading. It should check that each step's thread CPU time stays small, that the empty search lists rows before the texts arrive, and that closing the window mid-load is harmless.